Finishing a word with a new record uses a prompt that cannot be translated, since its text is glued together from pieces. The Progress window also does not learn of new records as they happen. The prompt should be translatable, and Progress should always see current records.

Today CheckWordFinished builds the "YOU BROKE THE RECORD" prompt by concatenating fixed pieces around Label3's seconds. A translator cannot move the number within the sentence, so I am turning it into one tr() string with a %1 placeholder. Progress currently pulls fastest times through a lambda that searches Combo1 and m_wordTable. After every finished word, goOnToNeediestWord asks Progress whether its tick box is set and walks wordsByNeed to choose the next word.

I would rather Progress hold the word list with its records and pick the next word itself. So I push the list into Progress right after FastestTime, RecordDate and RecordName are stored for the slot. That happens before the m_sessionEnded save, and also when the window is first created. I drop the goOnToNeediestWord call at the end of CheckWordFinished. Form1 now only selects the word Progress announces, and does nothing if that word is no longer in the list. Other places that change the list, such as adding, deleting or loading words, probably need the same push; I still need to check them. A test should pin down three things: Progress sees the new record time after a broken record, the prompt carries the seconds, and a chosen word that is missing from the list is ignored.